Every terminal data log allocates its full fixed buffer up front, even though most device logs are never written. With two logs per device, large configurations use gigabytes, and the load benchmark has to skip sizes above 10,000 devices. Logs should only take memory for the text they hold, with the same length limit and behaviour.

Today TTerminalDataClass allocates kBufferSize characters with new[] in its constructor and zero-fills them, then tracks length_ by hand. AddLine rejects any line that would push length plus separator plus line plus 2 to kBufferSize or beyond. A line with an embedded zero is copied whole and then cut back with strlen. I want storage that grows with what is written, so I am replacing buffer_ and length_ with a std::vector<char>. The constructor and destructor can then be defaulted. The lock and the bound check stay as they are.

Two subtleties need care. First, the check must still judge the whole line before it is cut at its first zero, or a line that used to be rejected would slip in. Second, plain vector doubling could reserve past kBufferSize, so I reserve by hand, capped at that bound. I will add a test for a long line with an early zero that must still be rejected. The benchmark should probably drop its kMaxDevices skip, and its argument parsing can move into a shared helper.